The silence gate's checks on the audio thread are costlier than they need to be. isSilent walks every sample of a quiet block, and peak computes an exact maximum when all that is wanted is a threshold decision. Hot paths should answer "is anything above this level?" cheaply, because the checks run every block.

Today the SilenceGate header offers isSilent, which tests a buffer against the input floor, and peak, the largest magnitude of two channels. The processor calls peak on the wet channels and passes the float to readyToSleep. That function probably only compares it with the tail floor, so the exact maximum is wasted work. There is also a separate isAllZero in the processor that uses findMinAndMax for the sleeping ducker's detector. These are three near-duplicate scans with different semantics. I want one predicate instead, anyAbove(buffer, numSamples, threshold), backed by a shared per-pointer helper. That helper masks off the sign bit and compares the integer bits. It vectorises, it has no branch per sample, and NaN and infinity count as above.

With that in place, readyToSleep takes a bool, wetAboveFloor, and considerSleeping follows. A threshold of 0.0f replaces isAllZero. A negative zero masks to zero, so it still reads as silent. Tests should pin down several cases: ±threshold exactly is not above, the next float up is, NaN and infinity read as above, and an empty buffer or numSamples of 0 reads as not above.